Reading a length-prefixed string from a stream first builds a zero-filled string and then copies the bytes over it. Records come mostly from memory streams, a few bytes at a time, so this double pass is wasted work on a hot path. I want strings read straight from in-memory data. Every stream kind must behave the same: a short read raises the usual read error and consumes nothing.

Today `ReadStr` checks the length against `Remaining()` and skips the filler byte. It then builds a `std::string` of `n` zero bytes and fills it through `ReadBuffer`. For a memory stream that means writing the string twice, even though the bytes already sit in `data_` at `pos_`. `ReadBuffer` already has a fast path when `inMemory_` is set: it casts to `MemoryStream` and avoids the virtual calls. I'll give `Stream` a string-returning read built the same way. On the memory side, `MemoryStream` constructs the string directly from `data_` at `pos_`, after checking `count` against `LeftToRead()`. For any other stream, I check `count` against `Remaining()` before allocating, so a damaged length never reserves memory. I then fill through `ReadBufferFromAny`. Reusing `ReadBuffer` isn't enough because it needs a pre-sized buffer, which is exactly the zero fill I'm trying to drop.

The generic path needs `ReadPastEnd`, which is currently a private static of `MemoryStream`. I'll move it up to a protected static on `Stream` and update its out-of-line definition to match. `ReadStr` can then just return the new read, keeping its own length check.

The edge cases are a zero count, which should give an empty string, and an overlong count, which must throw `EStreamReadError` and leave the position alone. The test should run the same sequence against a memory stream and a file stream holding the same bytes. It should read some text, read zero bytes, attempt a read past the end and confirm the position hasn't moved, then read the rest and confirm nothing remains.